The configuration window's read plans use their own row type: function, request data, an answer tag and a status text. The shared request runner in comms has its own row type for the same four things, so every plan has to be copied into the runner's form before a meter can be read, and the two can drift apart. I want each plan row to be the runner's row directly. The answer tag should be the runner's plain number, and the "wait" and "nothing to decode" tags should be exactly the values the runner treats specially. The bytes and status texts of every plan must stay as they are.

Today `FilaLeer` builds a config-side `FilaLectura`. It holds `comms::kFuncionLectura`, the request bytes from `comms::DatosLectura(registro, cantidad)`, the `IdRespuesta` enum value as the tag, and the status text in a field called `texto`. The read plan tests check `Numero(f.etiqueta)` against the expected tag numbers, compare `plan[0].etiqueta` with `IdRespuesta::Modelo`, and read `.texto` for the status strings such as "L179" or "L151 L483". The runner in comms wants its own row with an integer `IdRespuesta` and an `estado` text, so these rows have to be translated before they are used.

The cause is plain duplication. The comms layer already has a helper that builds a read row from register, count, tag number and status text. So the simplest fix is to have `FilaLeer` return `comms::FilaPeticion` and delegate to that helper, passing `Numero(etiqueta)`. I keep the `IdRespuesta` enum in config as the names for the kinds of answer, since the decoding side and the plan tables read much better with names than with bare numbers. The row itself carries only the number, which is what the runner dispatches on. Another route is to keep `FilaLectura` and add a conversion function. That leaves two shapes to maintain, and someone could keep using the old fields, so I don't take it.

One detail matters. The enum's `Espera` (98) and `Nada` (99) have to mean to the runner what they mean here: wait a second after a write, and nothing to decode. If I leave them as literals, nothing ties them to the runner's special ids. So I define them as `comms::kIdRespuestaEspera` and `comms::kIdRespuestaSinDatos`. Then the runner owns those values and the enum simply names them. I still need to check that no other enum value in config collides with a special id the runner reserves.

On housekeeping, read_plans.h includes the runner header instead of `QByteArray` and `<vector>`, which it probably brings in anyway. read_plans.cpp no longer needs the modbus codec or the RTU frame headers, since the comms helper builds the request bytes. `FilaLeer` can take the text by const reference. `PlanLectura` presumably becomes a vector of the comms row. Every caller that reads `.etiqueta` or `.texto`, most likely in the configuration window's read and decode paths, needs moving to `IdRespuesta` and `estado`, and comparisons against enum values need to go through `Numero`. I should sweep for those before calling it done.

Behaviour must stay identical byte for byte. The function code, the four request bytes (544, 3 still gives 02 20 00 03, for example), the order of rows per model and every status text have to be unchanged. The one new thing the runner sees is the tag as a number.

For the tests, the plan tests keep their structure and only change field access. In the per-model test, each row's `IdRespuesta` must equal the expected tag number. In the first-rows test, `estado` must hold the same "L…" keys at the same indexes, including the mono-phase rows built from `clave(185 + n)`, the last row of model 7315, the second-to-last row of 917, and row 3 of 8423. In the identity read, the single row's tag must equal `Numero(IdRespuesta::Modelo)` and also the literal 22. That pins both the conversion and the enum value.